In the release-queue test, the engine searches (wastar_search on the wide space and basic_search on the counter chain) run with no time limit. If a search misbehaves or the machine is slow, the test can hang instead of failing. These calls should be bounded by the suite's shared test time limit so a stuck search fails instead of stalling CI.

Right now the test calls wastar_search with std::nullopt as its time-limit argument and basic_search likewise with std::nullopt, so neither has any bound. The wide search is expected to finish without a plan and leave three containers pending, and the 3000-step adder chain is expected to find a plan. If either engine loops or crawls, nothing ends the run. The fixture probably already has a kTestTimeLimit constant used by other tests, so I pass that in place of the nullopt and add no new limit just for this test.

The edge case is that a time limit could cut a search short and change what the test sees. The expectations are pending() equal to 3 and then 1, three hook calls, and a plan found on the chain. The comment already assumes slow machines, saying every slice makes at least one step. I still need to check that kTestTimeLimit is generous enough that the chain search reliably finishes. The test should keep pinning the container hand-over counts and still catch hangs.